The date-range split tests still reach into the component layer for the session ProgID. They use it when registering a session factory that fails on purpose. The ProgID is part of the public store contract, so the tests should name it from there. That way they keep working, and keep exercising the real registration key, as the component code changes. The file also breaks the project's include-order and formatting conventions: its own header sits among the others, there is a stray blank line, and the trailing comments on the source data are misaligned. Both should be cleaned up.

The fixture `FailingSessionCreation` calls `com::RegisterClass` with `component::kSessionProgId`. It installs a factory that counts creations and returns an empty `com::DispatchPtr` on the nth one. For every other creation it returns `component::MakeSessionObject()`. The test borrows the key it overrides from the same layer that implements the session. The ProgID is really a contract between the engines and whatever provides sessions, so I want the test to name it through the contract namespace, `contract::kSessionProgId`, and include `contract/store_contract.h` for it.

I keep `component::MakeSessionObject()` for the sessions that do succeed, because the fixture still needs a real session object behind the override. Only the key moves to the contract namespace. Other code that registers or looks up this ProgID probably needs the same switch, and that still needs a look. The risk is that the component side keeps its own copy of the constant and the two copies drift apart. The override would then sit under a key nobody asks for. Every session would be created normally, and the failure cases would quietly stop testing anything.

While I am in the includes, I move `engines/date_range_split.h` to the top of the file as the file's own header, separated by a blank line. This checks that the header compiles on its own. I also drop the stray blank line before the project includes. The trailing comments on the `kSource` entries lose one column of padding so they line up the way the formatter wants. Those comments record the local-time meaning of each UTC instant, such as "29 Mar 23:59:59 CEST". The timestamps themselves stay exactly as they are, since the daylight-saving boundary cases depend on them.

The existing failure-injection tests are the right check. A split that hits a failed nth session creation should still report that failure. If that test still fails for the expected reason after the change, the override is being picked up under the contract ProgID. The day-boundary cases around the clock change should keep producing the same output files.